The failure tests for output files that cannot be opened only check for "cannot open output file", so the OS reason could vanish without any test noticing. The expected messages should include the reason, while allowing the text to differ by platform where it really does.

Two cases in this parameterised suite, NoSuchDirectory and NoSuchDirectoryOnAFile, expect only the prefix "cannot open output file". The error probably also carries the operating system's reason (which other code presumably appends now or will), but nothing in the tests checks it, so losing the reason would not fail them. For a missing directory the reason is predictable, "No such file or directory", so I want that whole string expected there.

The case where the parent path is a plain file is different. The OS reason there differs between platforms; the comment I plan to add notes that Windows says "No such file or directory", and elsewhere it is probably a "not a directory" error. So I expect "cannot open output file: *" there. That relies on the harness's matching treating * as a wildcard, which I still need to check. It still requires that a reason follows the colon, without pinning its wording. The other cases stay as they are.